The namespaces in the settings and password code don't match the project's lower-camel-case rule for namespace names. PasswordHash and SettingsDefaults are PascalCase, so they read like class names. The dialog's local Text namespace also breaks the rule, and it buries the dialog's user-facing strings inside the .cpp. Rename these namespaces to lower camel case and move the dialog strings into their own header. Behaviour must not change. Hashing, verification, defaults, dialog labels and every test should work exactly as they do today.

The password helpers sit in pelmora::PasswordHash, which is declared in the header and closed with a matching comment in the source. That namespace provides make, verify, isHash and constantTimeEquals. Callers use these for hashing typed passwords, choosing the hash to store, and accepting sign-in attempts. The preset values live in SettingsDefaults, referenced as AdminPassword, Password, UserName, UserPW, PortNo and DataBaseName. The settings dialog keeps its captions and messages in an anonymous-namespace Text block. The fix is a mechanical rename to passwordHash and settingsDefaults. I am not wrapping these in classes, because they are free functions and constants and a namespace is the right container for them.

The work is mostly chasing references. The open and close lines in both the hash header and source need updating. The settings writer uses passwordHash in typedHash and hashToStore, and passes settingsDefaults into hashToStore. The record code uses both names in accepts, fillEmpty and the two password checks. The password dialog test builds a stored hash with the new name, and this test file does the same in its first-start, malformed-hash and salting cases. The header that declares the defaults probably needs the same rename, and I still need to grep for any other callers. For the dialog, I'm moving the strings into a separate texts header under kihonsetTexts instead of renaming Text in place. That way the labels sit outside the widget logic.

Nothing about the behaviour changes, so the existing tests are the right guard. Among the cases they cover, a malformed hash (empty, clear text, or a different scheme tag) must still be rejected by isHash and fail verify. Two hashes of the same password must still differ, both must verify, and the first must keep the "pbkdf2-sha256$100000$" prefix. The admin hash written on first start must still pass isHash. If the tests compile and pass unchanged apart from the renamed references, the rename is complete.